When the user double clicks a list's column header, the task hears a single-click key (the sorter's) as well as the double-click key (the auto-sizer's). A column that should only widen therefore gets re-sorted first. A double click on a header should reach the task as the double-click key alone, with no click before or after it. A single click should still reach the task as the single-click key, once it is clear that no second click follows. A list that does not alert single clicks should still hear nothing of one.

Today the header's sectionClicked handler sends kKeyMouseLeft immediately, and a shared boolean set by sectionDoubleClicked suppresses only the click signal that comes right after the double click, meaning the release that ends it. The first click of a real double click has already gone out as kKeyMouseLeft before Qt knows a second press is coming. The existing test admits this: it allows up to one kKeyMouseLeft alongside the kKeyMouseLeft2. So the sort happens, and then the auto-size.

The only way to keep the first click from reaching the task is to hold it back. I'll make sectionClicked start a single-shot QTimer for QApplication::doubleClickInterval() and remember the column. The timer's timeout emits kKeyMouseLeft for that column. sectionDoubleClicked stops the pending timer and emits kKeyMouseLeft2. A flag reset by the next click is fragile, so I'll record the double-click moment in a QElapsedTimer instead. Any sectionClicked arriving within the interval after it is ignored. That swallows the trailing release however Qt orders it, and clears itself by time instead of by event count. The cost is a delay of one double-click interval before a sort, which is what every platform does to tell the two gestures apart.

Edge cases: two quick single clicks on different sections. The second simply restarts the timer with the new column, and it only matters if Qt reports it as a double click. The sectionClicked that comes with the release of the double-click press is dropped by the elapsed check. The timer is parented to the list, so it dies with it. Qt needs QElapsedTimer included.

The test has to change because keys now arrive late. A helper that waits doubleClickInterval() plus some margin and then takes the AlertKey events does this. The test should pin down three things. One click yields exactly one kKeyMouseLeft with row 0 and column 2. A user-style double click (mouseClick then mouseDClick) yields exactly one key, kKeyMouseLeft2 for column 2. The list without a single-click alert hears nothing even after the wait, so the delayed timer doesn't leak a key.